Reading config text from a source with no end, such as /dev/zero or a pipe that never closes, can run forever with no way to stop it. Reads should be cancellable by the caller and report that they were stopped, not a file error.

As it stands, read_config_text keeps pulling pieces until it reaches the end of the file. A device like /dev/zero never ends, so the read never returns and the caller has no way to interrupt it. I want read_config_text to take a stop check that it asks between pieces. When the check returns true, the read should end with platform::Interrupted in the error variant, not a file error. That lets callers tell a cancelled read apart from a real I/O failure. A caller-supplied callable fits better than a timeout or size cap because the caller already knows when it wants to stop. Existing calls probably need a default check that never stops, so they behave as before.

The test should read /dev/zero with a check that counts its calls and says stop on the second call. It should pin three things: the result is an error, the error holds platform::Interrupted, and the check was asked exactly twice. That shows the check is polled between pieces and the read ends right after it says stop.